The demo account set ("001") can only be recorded when the whole account directory is built from scratch by the directory builder. Code that already holds an open directory connection cannot register the demo set. That matters once directories are not always fresh SQLite files, for example with the upcoming PostgreSQL engine. I want a standalone, reusable way to add the demo entry to an existing directory, and to learn its account code.

Today buildDirectory runs directoryScript() through buildDatabase. When withDemoAccountSet is set, its lambda performs the Act_LMSys INSERT inline, with company code, account number, account name and company name taken from the kDemo constants. That insert lives only inside the lambda, so nothing else can reuse it. Other places are moving away from path-based opening toward openDirectory and openAccountSet, and toward functions that take a SqlConnection, as generateLedger now does. Probably some setup path will need to put the demo entry into a directory it opened itself. I lift the INSERT into insertDemoAccountSet(SqlConnection &directory) and have buildDirectory call it. I also add demoAccountSetCode(), which returns kDemoAccountNo, so callers can find the demo account set's database without hardcoding "001". Both get declared in the header with a forward declaration of lm::SqlConnection, so the header does not have to pull in the SQL layer.

The SQL and its parameters stay the same, so a directory built with the demo set should come out identical. A test should check that buildDirectory with true still yields exactly one Act_LMSys row, and that its AccountNo equals demoAccountSetCode(). It should also check that calling insertDemoAccountSet on a freshly built directory without the demo set produces that same row.